The menus are incomplete. The menu bar is built from lists scattered through the main window code, and the right-click pop-ups have their own separate lists, so they can drift apart. Many commands the program defines, such as save, print, search, frame and trigger jump, property and direction, appear nowhere or only in some places. The five mark jump and mark set commands have no menu entries at all. I want the full menu bar, tool bar and pop-ups laid out in one place. The right-click Edit pop-up should match the Edit menu. Mark items should read "マーク1" while unset and "マーク1 : name" once set. It must be possible to check that every command can be reached.

Today the command texts table has no entries for the mark commands. The main frame builds each menu with its own hand-written id list and fills the two colour submenus by hand. It also skips every command that `WindowRegistry::IsImplemented` rejects. The window registry hard-codes the pop-up contents: First, Last, a separator, Zoom In and Zoom Out for a right click on a record, and the dump and line windows for the other pop-up. Nothing ties these lists to each other. Nothing can say whether a command is offered anywhere, and that is how whole groups of commands went missing.

I want one declarative description that both the Qt code and a test can read. The shape is a small tree of title, entries and subMenus. An entry is a positive command id, 0 for a separator, or a negative value naming a submenu by index. Taking 0 for the separator fits the old `AddMenu` convention. The negative encoding avoids a separate variant type. The main frame then needs only one recursive fill routine. The Window menu is the one special case: it keeps its aboutToShow refill so it can list open windows after the commands from the spec.

The Edit menu doubles as the record pop-up, so I build both from one function with a flag. They share the same two mark submenus, "マークJUMP(&J)" and "マーク設定(&M)". The order differs. The bar groups First and Last, then search and jumps, then marks. The pop-up puts First, then the search and jumps, then the mark submenus, and Last at the bottom. Zoom leaves the pop-up and stays under View. Keeping this in one function means a change to the mark submenus reaches both places.

The mark ids need care. The jump commands are not contiguous: mark 1 has its own constant, and marks 2 to 5 run on from `kCmdMarkJump2`. The reason for that layout is unclear, but the existing `IsMarkJump` and `MarkJumpIndex` already know about it. So `MarkOfCommand` should use them rather than do its own arithmetic. The set commands are contiguous from `kCmdMarkSet1`. Numbers outside 1..5 give 0. That value equals the separator code, so the submenu builder must only ever ask for 1..5. Both mark tables carry a plain "マーク%d" as their base text. The displayed text comes from `MarkItemText`, which adds " : name" only when the name is non-empty. The registry gets `CurrentMarkNames` so the frame can fill the names in, using the comment or else the time text. It also gets `ShowCurrentAt` so a jump can position the current window.

Other code has to change with this. `BuildActions` should stop filtering on IsImplemented, or half the spec would have no actions. Buttons without an icon need icon text so they show on the tool bar. The popup signal should pass a menu kind rather than a vector of ids. `ShowAtTime` should record the frame number so a search starts from the current record. The window menu needs a stored copy of its spec.

A test should pin down a few things. `ReachableCommands` is sorted and unique, and it covers every id in the command texts table. That is the main guarantee I am after. `MarkJumpCommand` and `MarkSetCommand` map 1..5 and back through `MarkOfCommand`, give 0 at 0 and at 6, and leave every other command at 0. `MarkItemText(3, "")` gives "マーク3", and a named mark gives the " : " form. The Edit pop-up must hold the same submenus as the Edit menu bar entry.